Creating the sources gets slow as the number of feeds grows. Each source looks up every one of its settings by scanning the whole feeds array for its UUID, so setup is quadratic in the feed count. Refresh rounds also ask every source for settings. Startup and refresh should stay fast with many feeds, and each source should see the same settings as it does today.

Right now getUserDefaultsForKey fetches the feeds array from m_defaults and walks it, comparing each entry's uuidKey to m_uuid. It does this once per key. loadGeneralDefaults asks for roughly seven keys, and every Datasource constructor runs it, so N feeds cost about N² map conversions. I will split the lookup in two: feedEntry finds the entry once, and setting reads a key from that entry, falling back to the general default and unarchiving blobs as before. The constructor already holds the configuration map, which is this feed's element of feeds, so it can pass it straight in. Only when that is absent does it search.

For later lookups, such as the interval request every refresh round makes, I remember the index where the entry was last found. I try that index first and fall back to a full scan. The hint has to be atomic because reads come from several threads. It also has to be checked against the UUID, because deleting a feed earlier in the array shifts the indices. A test should pin down that settings still resolve correctly after an earlier feed is removed. It should also cover that a missing entry falls back to the general defaults, and that returnNil still yields an invalid value.